When the language is switched before the program's event loop has had a chance to run, the start picture on the first page can come back in the old language: after switching to Malay it still says START instead of MULA, or the other way round. It happens whatever page the switch is made on and however the first page comes back (its tab, closing the session, entering new details). More generally, a picture set on a hidden widget is only honoured the first time. Every showing should display the newest picture set, so the start picture always matches the language in force.

Today whenShown gives the picture at once if the widget is visible. Otherwise it looks for a PendingPicture child and calls replace() on it, or creates one. The helper installs itself as an event filter, and on the first Show or Paint it removes the filter, gives m_draw() to the widget and calls deleteLater(). The helper is meant to be used once and then go away.

That is the fault. A deleteLater() issued before the event loop runs is held back until the program ends, so the spent helper stays a direct child of the widget. On the next hidden set, findChild finds it and replace() stores the new drawing, but the helper is no longer filtering events, so nothing is ever drawn. A second problem sits in the visible branch: it ignores any helper still waiting, so an older drawing can fire on a later Paint and overwrite the newer picture given at once.

I won't try to work around deferred deletion, for example by deleting the helper outright inside its own event filter or by renaming it to hide it from findChild. Instead the helper stays with its widget for the widget's whole life, and an empty m_draw means nothing is waiting. wait() stores the drawing and installs the filter; installing it again only moves it up the list, so repeated waits are harmless. cancel() removes the filter and clears the drawing. The filter acts only when m_draw is set. It moves the drawing out and cancels before calling m_give, so a re-entrant set during drawing starts clean. whenShown looks up the helper first, cancels it when the widget is visible, and otherwise creates the helper if needed and calls wait(). The constructor no longer takes a drawing.

The tests must never let the event loop run, since that is the condition that keeps the old helper alive. One test sets pictures on a hidden label over several hide/show rounds, including two sets before one showing where the last must win, then sets one while shown and checks that a later hide/show keeps it. The language tests should switch on every page and return to the first page by tab, by closing the session and by new details, alternating Malay and English, and compare the start button against each language's drawing.